On a Linux desktop with no system tray running, someone who turns on "Show icon in menu bar" and "Hide Dock icon while the menu bar icon is shown" ends up with Paneprobe unreachable. The tray icon is never visible, the taskbar entry is hidden, and a login launch opens no window. Paneprobe should notice when no tray host is running. In that case the taskbar entry should stay and the window should open at launch. The General settings tab should say why the hide option does not apply. When a tray host starts or stops later, the app and the tab should follow it.

Today GeneralSettings::showValues enables the "Hide Dock icon" toggle only from settings.showMenuBarIcon. The presentation section has nothing that reflects whether a tray can actually be shown. LifecyclePolicy works from the settings alone. It hides the dock icon when both options are on, counts the app as reachable whenever the menu bar icon is shown, and skips the window on a login launch in menu bar mode. Every one of those rules assumes a tray host exists. When none does, the app becomes invisible.

The root fix belongs in LifecyclePolicy, which needs to take tray availability as an input. The AppController then asks a single availability probe and builds the policy from it. The probe is a small TrayAvailability helper whose backing check tests can replace. I don't want to clear the user's settings when no tray exists, because a host may start later. The icon stays requested, and only what it unlocks is withheld. That is also why the tab shows a notice and disables the toggle instead of changing its value.

The settings tab needs its own check in showValues. The toggle becomes enabled only when showMenuBarIcon is on and the tray is available. A caption label under the menu bar toggle explains that no system tray is running, so the taskbar entry stays, and it is visible only in that state. Availability can change while the window is closed, so showEvent should call showValues as well as readLoginState. For live changes I listen to SystemTray::changed. Qt only learns about a tray host appearing or disappearing through its own connection, so I re-run showValues on a short single-shot timer, 250 ms, rather than right away. Otherwise the query might still return the old answer. The AppController should use the same delayed reaction for applyPresentation.

On edge cases, the toggle keeps its stored value while disabled, so when a host starts the dock entry hides again with no user action. The notice must not appear when a tray exists, whatever the settings. The existing footer text, which depends only on showMenuBarIcon, stays as it is.

In the tab test I set the probe to "no tray" and turn both settings on. The test checks that the notice is visible and the toggle is disabled. It then flips the probe, hides and shows the tab, and checks that the notice goes away and the toggle is enabled. On the controller side, a launch with no tray should keep the regular activation policy, create the menu bar controller and open the window. Once a tray appears and presentation is reapplied, the policy should become accessory.